The oscillator tests are harder to read than they need to be. Each table-driven test declares its own one-off struct, fills an array of it, and then loops with `c.` prefixes everywhere. A couple of rows also repeat checks that other tests already make. I'd like these tests rewritten so each case list reads compactly right beside its loop, with the same assertions and failure messages. Rows that duplicate coverage found elsewhere should go, and a test that ends up with a single case should become straight-line code. No real coverage should be lost, and the rest of the suite should be tidied the same way.

Four tests in this oscillator file follow the same pattern. They declare a local `struct Case` of two or three fields, build a `const Case cases[]`, and loop over it with `c.mod`, `c.increment` and so on. The tests are ClampsPitchesOutsideTheTableToItsEnds, PlaysTheRightPitchAtSeveralNotesAndRates, the pulse-width test, and SyncRestartKeepsTheDistanceBetweenThePhases. The struct holds only field names, and those names can move into the loop header. Iterating with structured bindings over a braced list of `std::pair` or `std::tuple` puts each case next to the code that uses it. I'm making the same change in the modulation-generator, render and key-assign tests, so the suite reads consistently.

The easy route would be to keep the structs and only shorten names. That still leaves a named type per test for no benefit. I'll write `for (auto [mod, increment] : {std::pair{...}, {...}, {...}})` instead. Only the first element carries the explicit `std::pair` or `std::tuple`. That element fixes the deduced type, and the bare braced rows after it are converted to that type. So the types have to line up exactly. For the clamp test that means `double` and whatever type `increments[...]` has. In the pulse test I'll write the distances as `0u` and `1u << 26`, so every row has the same unsigned type. NaN and infinity work as `double` values in the first slot. The file needs `<utility>` and `<tuple>` for this.

Naming needs care. The pulse test writes a fixture variable called `source`, so that binding can't also be named `source`. I'll call it `value` and assign `source = value`. In the sync test the bindings `fraction` and `phase` don't collide with `vco.phase` or with the local `distance` taken before the loop. The comment about a master at pitch 0 goes above the loop, since it can no longer trail the row it describes.

Pruning is the riskier part. PlaysTheRightPitchAtSeveralNotesAndRates checks note 69 at 44100 Hz giving 440 Hz, and note 93 at 96000 Hz giving 1760 Hz. The 440 Hz case is probably already covered by a test at the default rate, but I still need to confirm that. Once it's gone, only the 96000 Hz case remains, so I'll make that straight-line code and rename the test PlaysTheRightPitchAwayFromTheDefaultRate.

The pulse test has a `kPwm` row with source 0.0 expecting `1u << 27`, commented as a square. After the loop, the test sets `pwmSource` to null, which reads as zero: also a square. That tail probably checks the same distance, which would make the row redundant. I'll confirm that before dropping it. The three remaining rows stay: source 2.0 is silent rather than clipped, a negative source is silent, and `kPw` at a fixed width of 0.25 gives `1u << 26`.

A test should pin down exactly what it did before for the surviving cases. Out-of-range and NaN modulation should clamp to `increments[0]`, `increments[PitchScale::kMaxPitch]` and `increments[3840]`. The pulse phase distances should be unchanged. A restart should set the phase to 7680000 for fraction 1000 and to 0 for infinity, while keeping the phase distance. The streamed diagnostics ("mod", "wave … source", "fraction") still print the bound values, so a failure still shows which row broke.